The tools and the C API word the same two failures differently. One is a sample above the maximum value. The other is a PIXFOLD_FORCE_PATH that names no loop this processor can run. Users and tests see mismatched wording. Both surfaces should share one wording, so the texts cannot drift apart again.

Right now errorMessage spells out "Sample value exceeds maximum value" for sampleExceedsMax. For forcedPathUnavailable it builds "PIXFOLD_FORCE_PATH=<value>: not portable, avx2 or avx512, or not on this processor". pixfold_strerror has its own phrasings for the matching error codes: "a sample is above the maximum value", and a different sentence listing portable, avx2 and avx512. Each side is a separate literal, so any edit to one leaves the other behind. I am putting the wording in a shared header, core/texts.h, as sampleAboveMaximumText and pathUnavailableText, and including it in both files. In errorMessage I append "\n" to the sample text. For the path error I keep the quoted "PIXFOLD_FORCE_PATH=", subject, ": " prefix and append the shared text, so the tool still shows which value it rejected.

pixfold_strerror must return a stable const char*, so it cannot build a std::string. Instead it uses a constexpr array made up of "PIXFOLD_FORCE_PATH: " followed by the shared text. I have to get the array size and the terminating NUL right. runUnfold now checks pathStatus() rather than path.usable. That other error code probably still maps to forcedPathUnavailable, which I need to check. Tests should pin both outputs to the shared text, and check that the tool message still carries the quoted value and ends in a newline.